The log-box benchmark reports a single "ms per further line" figure. It mixes two costs. One is appending a line to the box. The other is Qt repainting the window after each line, because every logged line, including the thousands used to grow the box, is followed by event processing. So the number cannot say whether a slowdown at 100,000 lines comes from the append or from the repaint. Filling the box also takes longer than a real program would. The benchmark should report both costs separately at each size, and it should still show resident memory and elapsed time.

At present `LogOne` calls `app::LogLine` and then `QCoreApplication::processEvents()` every time. `MillisecondsPerLineAt` uses `LogOne` both to grow the box to the target size and to time kProbeLines more lines. Repaint is therefore always part of the measurement, and the fill loop pumps events for every single line. That is slow, and it is also not how a busy program behaves. The mean it returns is one number that conflates appending text with laying it out and painting it.

I'll take event processing out of `LogOne` so that it only logs. The caller then decides when events run. During the fill phase I'll process events only every 100 lines. That keeps the window roughly current, as a busy program would, without paying a repaint for each line. Before each timed window I'll drain pending events, so leftover work isn't billed to the probe. The probe then runs twice. The first run times kProbeLines bare appends. After another drain, the second run times kProbeLines appends with `processEvents()` after each one. The result is a small struct holding both per-line means. That is cleaner than two functions that would each have to grow the box, and it keeps both measurements at the same size. One consequence is that the probes advance `logged` by two times kProbeLines per size. The next size's fill loop absorbs that, because it continues from `logged`.

Doing the subtraction inside the benchmark is something I'd rather avoid. The repaint figure includes the append, so a reader can see the difference themselves. Reporting the raw pair is more honest than reporting a derived repaint-only number, which could come out negative because of noise.

The printf in `main` needs to print both values along with kProbeLines, resident KiB and the elapsed seconds. The loop over 10000 and 100000 lines stays as it is. When I run it, I'd check that the append cost barely grows with the box size while the repaint cost shows any growth. I'd also check that the total runtime drops compared with pumping events on every fill line.